The code that turns the current row of a recordset into an item's values (checkbox labels, pictures, barcode text and symbology, and text boxes of each field format) exists only inside the load of the document's current record. It is tied to the document's item list and to a message box for any column that cannot be read. Other code, such as record import/export and its tests, needs to read a row into an item by exactly the same rules, sometimes without any pop-up. Reading a record into the form should keep working and reporting exactly as it does now.

Right now `LoadRecordIntoItems` walks `m_doc.m_items` and skips anything that is not `m_editable` or that `IsFormIdItem` flags. For every other item it dispatches with `dynamic_cast`, in order: `CCheckBox`, `CImageBox`, `CBarCodeBox`, then `CTextBox`. A local `read` lambda wraps each `rs.GetFieldValue(column)` in a try block. On a `db::Error` it shows the "Problem reading field value for field: …, is database out of date?" message with the database description. The item then keeps whatever it had for that column. All the conversion rules live inside that loop: nulls become an empty `COleDateTime`, 0, 0.0 or empty text, `FF_TIME` is formatted with `TimeText24` and other dates with `ShortDateText`, and doubles go through `DoubleText`.

The trouble is that these rules can't be reached from anywhere else. The new import/export work probably wants to check that a row it wrote reads back into items the same way the form does. Copying the conversion table would let the two copies drift apart, and that is exactly the kind of quiet mismatch a round-trip test is meant to catch. There are also callers that should not raise a message box per bad column, such as a test run or a batch import.

So I'm moving the per-item body into a static member `ReadItemFromRow(const db::Recordset&, CFormItem&, const ColumnFailure&)`. `ColumnFailure` is a `std::function` taking the column name and the `db::Error`. It is static because nothing in the body touches instance state; it only needs the recordset and the item. Choosing which items to read stays with the caller. `LoadRecordIntoItems` keeps its `m_editable` / `IsFormIdItem` check and passes a `report` callback that shows the same message text and flags as before, so the user sees no difference. I'm using `std::function` in the header rather than a template parameter so the body can stay in this file. `<functional>` may need to be included there, and that still needs a look.

Edge cases. When `failed` is empty, a failing column is skipped silently and the item keeps its old value. The barcode's image, `_Code` and `_Type` columns stay three separate reads, so one missing column doesn't block the others. The cast order must stay exactly as it is. If any of these classes derive from one another, probably `CBarCodeBox` or `CCheckBox` from `CTextBox`, reordering would send an item down the wrong branch. The casts go through a `CFormItem*` taken from the reference so `dynamic_cast` yields pointers and not throwing references. `LoadRecordIntoItems` still calls `UpdateAllViews` and clears `m_recordChanged` afterwards, as before.

Beyond the declaration and the comment in the class header, the only caller to update here is `LoadRecordIntoItems`. Any new import/export or test code that wants the same reading can then call the static function directly, with or without a callback.

Tests should check several things. Loading a record into the form gives the same values as before for each field format. A null in a number, date or double column leaves the text empty and the value at its default. A time field renders as 24-hour text. A missing column makes the callback receive that column's name while the other columns are still read and the item keeps its prior value for the bad one. Passing no callback doesn't throw. A barcode whose image column fails still gets its code and type texts.